The country map fills its whole area with black on every frame, even when the country's opaque background image then covers every one of those pixels. Under software rendering this is wasted fill work on each frame. The redundant fill should be skipped while the picture stays exactly the same.

Today Draw clears to black first. Only then does it check mCountry, set a zoom of mFadeAlpha/255 around kZoomX/kZoomY and a white colour with alpha mFadeAlpha, and draw the "GC%d_BG" image. At mFadeAlpha 255 the zoom is 1 and the tint is opaque white, so the background lands unscaled and uncoloured at (0, 0). If that image is opaque over mWidth × mHeight, the black cannot show. I'll fetch the background once, before the fill, and reuse it for the draw. I'll skip the black only when the fade is full and GamePanel::OpaqueOver confirms opacity.

Every unsure case must keep the fill. A negative mCountry gives a null image. A mid-fade draw is scaled and translucent. The image may not be a MemoryImage, or may be smaller than the panel. OpaqueOver rescans the alpha flags on each call, which probably costs less than a full-screen fill, but that is worth checking. A test should pin down that the pixels come out identical with and without the skip: at full fade, mid-fade, with no country, and with a background that has transparent pixels.